Metadata from loaded TIFFs says nothing about how the file is physically laid out: interleave, compression and similar GDAL image-structure facts are dropped. Product recognition, which is now gaining TIFF-based entries such as EnMAP TIFFs and TIFFs with ENVI-style headers or metadata, probably needs these facts, and users inspecting a file want them too. Every loaded TIFF should carry an `image_structure` entry in its metadata, next to the existing tags, without disturbing the other keys.

Today the TIFF loader builds a metadata object with the driver, dtype, nodata, size, band count, optional CRS fields, transform, bounds, and, when present, band descriptions, tags and band tags. It ends with the `_source_format` and `_source_file` bookkeeping keys. The GDAL image-structure domain is never read, so a product matcher cannot tell how the raster is stored. The product table is about to list real TIFF products, `kEnmapTiff`, `kTiffEnviHeader` and `kGeotiffEnviDomain`, in place of its single null placeholder. That makes the gap matter now.

I want `image_structure` emitted for every TIFF, not only when it looks interesting. GTiff always reports something in that domain, such as the interleave, and an always-present key keeps the metadata shape predictable for matchers. The other option is to fold these items into `tags`. That would mix storage details with user tags and change what the existing tag tests expect, so a separate key is cleaner. It goes after `tags` and `band_tags` and before the underscore bookkeeping keys, so those stay last.

The tests that list exact key sets need updating: the layout test that checks different layouts give the same cube and plain metadata, the EPSG/custom CRS case, and the descriptions-and-tags case. The layout test is the subtle one. Different layouts may report different interleave values, so I only pin the key's presence there, not its contents. `keys_of` may also preserve order, which would make the position before `_source_format` part of what gets checked. I still need to confirm that.